The class-library fuzz target builds its own lambda to expand class instances before the loadable conversion. That lambda calls ExpandClassInstances and copies its notes. It does not go through the expansion path that a real run uses. If the run's expansion changes, the fuzzer keeps exercising a hand-made copy of it and can miss bugs. The loadable conversion in the fuzzer should expand class instances exactly as a run does, with the same library lookup rules as today.

Right now the fuzzer makes a ClassLibraryCache over the in-memory files with /fuzz/app as the search folder. It then passes ConvertLoadable a lambda that calls quorvex::ExpandClassInstances, appends expansion.notes to the notes vector and returns the expanded records. This duplicates the glue a run uses, so the fuzzer checks its own version of that glue and not the one that ships. I will use the run's ClassLibraryExpansion from run/class_library_expansion.h. It takes a shared_ptr to the cache, which makes sense because the callable may be copied while the cache must stay shared and alive across calls. I will construct it with make_shared of a ClassLibraryCache built from files and a vector holding kApp, which keeps the -L search folder the same. The classlib/class_expansion.h include goes and <memory> comes in.

I also need to update the header comment to say that expansion happens as a run does it. I should confirm that ClassLibraryExpansion fits the callable signature ConvertLoadable expects, and that it forwards notes the same way the lambda did. The fuzzer then only needs to build and run on the existing seeds. What a test should pin down is that notes and expanded records still come out through ConvertLoadable. Forms that use relative CLASSLOCs should still resolve against the library files.